Several wizard screens let the user click the caption beside a "append" checkbox to flip it, but each screen does this with its own hand-written click handler: a private toggle helper in the Excel tasks form, and duplicated member functions in the other screens. The behaviour should stay exactly the same, but be defined once and shared, so the screens cannot drift apart.

In myformExcelTasks, design_options sets lblappend->Click and lbloverwrite->Click to lambdas that call the member functions lblappend_Click and lbloverwrite_Click. Those call an anonymous-namespace toggle(), which sets the checkbox value to 0 if it is 1 and to 1 otherwise. myform4 and frmphp4 do the same thing, with the expression written inline in their own handlers. So there are three copies of one label-to-checkbox pairing. I am adding a free function, label_toggles(label, box), next to the other shared helpers in program_screen. It sets the label's Click to that same flip. Each screen then wires its pairs with one call.

With that, the toggle helper and the two _Click members go away here. Their declarations in the header need removing too, and I should check that nothing else calls them. The new lambda captures the checkbox by reference. That is fine, because the boxes are owned by the form and live as long as the label. The mapping has to stay exact: lblappend pairs with chkAppendDb and lbloverwrite with ChkAppendTbl. The flip rule must also stay the same, so a value other than 0 or 1, such as a grayed state, still becomes 1. A test should click each label and check that only its own box flips, and that clicking twice brings it back to the starting value.